A read (or a device open, which reads the identification) addressed to slave 0, the broadcast address, is accepted today. No slave ever answers a broadcast, yet the library sends the request and reports Success with the caller's buffer left unchanged. That misleads callers. Such reads should be refused with InvalidArgument before anything is transmitted. Broadcast writes should keep completing as soon as they have been sent.

At present the engine treats any slave-0 request as complete once it has been transmitted. A broadcast UPS_ReadRegisters therefore sends a read frame, returns Success and leaves the values untouched. The ASCII test relies on this: it scripts a silent read after the broadcast write, expects Success from the read, and times the write and the read together. The root cause is that the broadcast shortcut applies to every function code, but only a write is meaningful without an answer. I want the read path in the engine to reject slave 0 up front with InvalidArgument. This sits in the shared engine rather than in each transport, so RTU, ASCII and the open path all behave the same way, and nothing reaches the line. The engine tests should pin down one step, one send and an untouched buffer.

For this ASCII test, the script loses the silent read. The read to slave 0 is expected to return InvalidArgument with v still 0x5A5A. The timing check moves to wrap the write alone, under 1000 ms. Because the refused read never goes out, the third frame the slave sees is now the unicast read, asciiRead(1, 0, 1). It is no longer a broadcast read. The RTU broadcast test and the engine broadcast test need the same reshaping.